At the results, S saves only at "Another analysis run?". At "Business Run?" and "Same client?" the S key does nothing. Users should be able to save under every one of these questions, with the same question asked again afterwards. A business run that changes the analysis type also keeps the old loads on screen and in what would be saved. Separately, a typed analysis date can come out in different case depending on whether the keys are typed one by one or arrive in a single burst, such as a paste. It should come out the same either way.

Right now `answerKey(bool saveOffered)` accepts S only when the question is `Question::kAnotherRun`. The other questions ignore it, so save is only reachable at one point. When the user confirms the details on a business run and picks a new type with `chooseAnalysisType`, the code sets `redrawNeeded_` and moves on without recomputing anything. The results then drawn, and anything later saved, still carry the loads of the old type. On the date screen, `enterAnalysisDate` lets `chooseByLetter` turn Caps Lock off after the first key. At a real terminal each key takes the Caps Lock state it finds when it arrives. So "12 jan 91" typed slowly gets its letters lower case, but in one burst they all arrive while Caps Lock is still on and come out upper case.

The fixes are small. `answerKey` accepts S for every question, and `save()` already redraws and returns to the same question, so the flow needs nothing more. After `chooseAnalysisType` I call `calculateLoads(record_)`, so the record on screen and the record S writes agree. I considered recalculating only when saving, but then the drawn results would still be stale. For the date, I keep Caps Lock on until the whole line is read, then turn it off once the screen is done. Esc still leaves both the date and Caps Lock as they are. That makes burst and key-by-key input identical, and the header comment in the header file has to say so. The existing date-screen test changes too: every wait now has Caps Lock on, and it is off afterwards.

The test helpers here need reshaping. `run` uses the fixture's `host` and throws the record away. The new table-driven save test needs a fresh `TestHost` per case, and it needs the final `AnalysisRecord` to compare against the file. I split out a static `runOn(host, script, record)` and a `runUntilKeysRunOut(record)`, and have `runZemcalc` take the record by reference. Whether `runZemcalc`'s signature already allows that still needs a look where it is defined.

The save test starts from `kResidentialExample` and covers four paths. They are S at "Another analysis run?" (column 23), S after Y at "Business Run?", S after Y, N at "Same client?", and a type change to commercial before S at "Same client?" (the last three at column 28). For each it checks that the same question is back on row 23. It checks the heating load on row 4: 59,438 BTU's normally, 58,778 after the commercial change. It checks "[S] to SAVE" on row 24. It checks that the record's loads equal a fresh `calculateLoads` copy, which catches stale loads. Finally it checks that the saved file's bytes equal `dataFileLine(record)`.

For the date, I need a way to model terminal timing in the unit tests. A `typeAtTerminal` helper hooks `onKeyWait`. When the keyboard buffer is empty it pushes either the next key or the next "|"-separated chunk, each passed through `applyCapsLock` with the keyboard's current state. The script runs a new business run with company and client names typed in lower case and a typed date, once key by key and once in bursts. The assertions are that the date is "12 JAN 91" both ways, that the names stay lower case, and that Caps Lock is on at the following analysis type screen.

The edge cases are the names, which must stay lower case because their screens run with Caps Lock off. Another is Esc from the date screen, which must not clear Caps Lock. A third is U and Enter, which now also reach `capsLockOff`. A pseudo-terminal test belongs alongside this: send the date in one write, then key by key, and check the stored date after going back with Esc.